There is no reliable way for a test to land a stop signal in the window where a writing maintenance run has changed everything but not yet committed. That cancel-and-undo path is therefore never exercised. Tests need a way, enabled through the environment and inert otherwise, to hold a writing run at that exact point long enough to interrupt it, and to know when the run has reached it.

Both writing paths in MaintenanceRun::Impl end the same way: once the changes are in place and `writes_` is set, they check `stopAsked()` and call `undo(summary, ERROR_CANCELLED)` if a stop came in. Only after that does the run commit, either by deleting set-aside files and empty folders or by stopping `journal_` and dropping `runLocks_`. The window between finishing the changes and that check is tiny, so a test that sends a signal almost always misses it and never reaches the undo branch. I want one helper, called just before each `stopAsked()` check, that reads a millisecond count from an environment variable and sleeps in 10 ms steps. It stops early as soon as `stop_signal_received()` is nonzero, so the signal is then seen right away by the check that follows.

An unset, zero or negative value means no wait at all, so ordinary runs behave as before. I cap the wait at 60000 ms so a mistyped value cannot hang a run; anything above that skips the wait entirely. I flush stdout before waiting, because the test watches the output lines to know when to send the signal, and buffered output would make that timing wrong. A test should start a writing run with the variable set, wait for output showing the run has reached this point, signal it, and then check that the result is ERROR_CANCELLED and that everything was undone. This needs <stdlib.h> for getenv and atoi.